Language packs for right-to-left languages such as Arabic or Hebrew get their texts translated, but the main window keeps its left-to-right layout, so it reads wrongly. A pack should be able to declare in its [Info] section that it reads right to left. Choosing such a pack should mirror the window at once, and a stored choice should start mirrored. Switching back to English or to a left-to-right pack should restore the original layout exactly, and the contents of the boxes should survive the switch.

Today ApplyPackTexts reads each row of InterfaceTexts from the pack's [Data] section and sets the control's text. ApplyInterfaceTexts falls back to ApplyBuiltInTexts when the default token is chosen or no pack path can be built. Nothing looks at reading direction, so a right-to-left pack only swaps strings. I'll read an [Info] RightToLeft key from the pack and treat only a leading '1' as right to left. The default is "0", and a two-byte buffer is enough for that. Older ANSI packs without the key then stay left to right. I do the read inside ApplyPackTexts, between the two FlushProfile calls, then pass the result to SetDialogReadingOrder in ui/mirroring.h. The built-in path has to call it with false explicitly. Without that, going from a right-to-left pack back to English would leave the window mirrored.

The mirroring helper itself does the real work elsewhere. Whether it keeps edit contents intact while flipping layout still needs a look. The end-to-end test should check several things: selecting a left-to-right pack leaves every control's place and styles unchanged, and the right-to-left pack sets WS_EX_LAYOUTRTL. It should also check that each control's rectangle is reflected across the client width, and that the URI, description and encrypted texts survive the switch.